The test doubles in the k7::test namespace still name their public data members in lowerCamelCase: calls, modified and modifiedSets on ViewRecorder, and answers, questions, messages and warnings on ScriptedUser. The rest of the project is moving its public data members to PascalCase. That covers the command-line views and user, the edit history internals and the grid test host. Until these doubles follow, tests mix two styles and read inconsistently. The recorder and scripted user should use the same PascalCase member names, and their behaviour should not change.

ViewRecorder records each ViewNotifier call except SetSessionModified as a short string in calls. SetSessionModified stores its flag in modified and counts the true calls in modifiedSets. ScriptedUser hands out queued answers from the answers deque and returns No when the deque is empty. It logs prompts into questions, messages and warnings. Nothing here is wrong in behaviour; only the naming is out of step. The neighbouring classes are switching to Modified, Questions, Messages, Out and Err, and the grid host is switching to TheShow, Context, Mdi and Ini. These doubles sit right next to that code in the tests and should match it.

I'll rename the public fields to Calls, Modified, ModifiedSets, Answers, Questions, Messages and Warnings, and change their uses inside Ask, ShowUserMessage, ShowWarning, SetSessionModified and the private Add helper. The function-local static in TestGrid also becomes Grid. That name matches the private static Grid helper, but the local only lives inside TestGrid and its address is still returned, so the "grid" label is unaffected. Function parameters and the local Answer a stay lowerCase, because the rule is about members. I'm not adding accessor methods or any other wrapper, since the other classes in this sweep keep plain public fields too.

The real work is at the use sites. Every test that reads recorder.calls, sets user.answers, or checks modified, modifiedSets, questions, messages or warnings needs updating. The grid test host now calls its ScriptedUser TheUser, so expressions through it change as well. A missed site will fail to compile rather than act differently, so a full test build is the check. There are no new behaviour tests to write. The existing suite should pass unchanged, which shows the same call strings are recorded, a No still comes back once the answers run out, and ModifiedSets counts only true calls.